The test file for eight-bit text at the terminal mixes two concerns. Besides character splitting and display column counting, it carries a fixture and two tests for the key reader. One checks that a 0x9B byte after a UTF-8 lead is treated as text, not as CSI. The other checks that read-ahead bytes count as waiting input. Anyone looking for key reader behaviour has to know to search here. These key tests should sit with the other key reader tests, and this file should cover only characters and display. No test coverage should be lost.

Right now this file has an EightBitKeys fixture. Its SetUp and TearDown both call reset_key_input and reset_terminal_state, it holds a ScopedEnv that clears QV_TTY_PIPES, and a keys_of helper writes bytes into a pipe and collects read_key results until KEY_END_OF_INPUT, capped at 20 keys. Two tests use it. BytesOfASequenceAreNeverTakenForCsi covers C4 9B, E2 9B 9B, a lone 9B followed by "A" giving KEY_UP, and the case where only the announced continuation bytes are skipped. ReadAheadCountsAsWaiting checks key_waiting before and after each read_key. Both tests are about the key reader, not about how characters split or how columns are counted.

The key reader test file already has a KeyReader fixture with its own keys_of helper. That is what makes the move clean. I move both tests there under KeyReader, with their bodies and the comment about the 8-bit CSI doubling as a continuation byte unchanged, and delete the EightBitKeys fixture here. A second fixture that duplicates keys_of and the reset logic would be the worse choice. I'm relying on KeyReader resetting key input and terminal state between tests, and probably clearing QV_TTY_PIPES the same way. I still need to check that its keys_of reads the same way: same fd handling, same stop at KEY_END_OF_INPUT. Otherwise the expected vectors, which end in END, won't line up.

With the keys tests gone, this file no longer needs unistd.h, support/scoped_env.h or tty/keys.h. I drop those includes. The other headers stay, because the remaining tests still use them. The top comment currently promises coverage of how the key reader hands over bytes, so I reword it to cover splitting and column counting only, and point to keys_test.cpp for the reader's side.

On the receiving side, ReadAheadCountsAsWaiting calls pipe, write and close directly. The key reader test file must include unistd.h, and probably does already for its own keys_of. It also needs vector for the expected key lists. Both are worth confirming. The tests have to land inside the existing namespaces there, before they close.

What the tests pin down stays the same. A byte in the 0x80–0xBF range following a lead byte is text. The reader only passes over as many continuation bytes as the lead announced, so a trailing 9B after C4 9B starts a CSI again. A truncated three-byte sequence like E9 A9 still comes through as raw bytes before end of input. Bytes the reader has read ahead make key_waiting report true until they are consumed. After the move I'd run both test binaries, to confirm the counts add up and nothing in the remaining display tests depended on the removed includes.